The source dispatcher recognises the mail-client store files, the mbx and dbx files (kinds 1-3), but refuses to open them. Pointing the gateway at one of these files yields nothing. Users want those stores read and their messages decoded like plain mailboxes. For the ".toc"-paired mailboxes, tagged bodies should be recovered and converted attachments picked up.

Today MailSource::open works out the kind with mail_source_kind, but it only builds a reader for MailSourceKind::Mailbox. Every other kind returns false with the note "not read by this build", and the gateway test even checks that a dbx file is refused. The readers now exist in store_readers.h and block_folder_reader.h, so the dispatcher has to hold one of them per kind. I give MailSource a unique_ptr each for Jmf6Reader, TocMailboxReader and BlockFolderReader. On open I reset all of them and build only the one that matches. If its open fails I drop it again, so that a non-null pointer means the source is live. I also keep the source path, because converted attachments are named relative to it.

next() sends these kinds to a private next_store_message. That function pulls the raw text from whichever reader is set and runs parse_message on it. For the toc kind only, it recovers a tagged body when the parsed body is empty, and adds the "Attachment Converted:" files. The gateway test stops expecting the dbx refusal, though "Outlook:Inbox" should still be refused. Tests should pin down each kind's open failure and a body recovered only when the parsed body is empty.